When the mailer rewrites a netmail request, a message name in the netmail folder may hold a link that another account of the mailer's group placed there, pointing to a copy of our message elsewhere. The mailer should not treat that link as its own message. It should write the request anew and leave the linked file alone.

When a request is sent again, the netmail writer looks through the netmail folder for a message of ours so that it does not write the same message twice. The existing test ARequestSentAgainWritesNoMessageTwice pins that down. That check probably follows links, so a link at 1.msg that leads to a copy of our message counts as ours. The request then gets skipped, and the real message lives outside the folder where the mailer reads it. I will make the check take only a regular file that sits in the folder itself as one of our messages, and leave a link where it is. This mirrors what the tosser side does for TIC files behind a link.

The test runs a request once and moves 1.msg to an "elsewhere" folder. It puts a link at netmail/1.msg that points to the moved file, then runs the same request again. It expects run to return 1 again. The netmail folder should then hold 1.msg (the link) and a new 2.msg, and "elsewhere" should still hold only its 1.msg, untouched. The message-number scan also needs a look, so that the link still takes up number 1 and the new message gets 2 instead of overwriting the link.